Several of our real-window test fixtures, including the pointer one, repeat the same setup by hand. Each one starts Xvfb, creates the board folder, and builds the program's environment: DISPLAY, a private HOME and XDG directories, PATH, and the sanitizer options. Each then launches the program, waits for its window, runs xdotool, saves screenshots on teardown, and carries its own pixel-tolerance and polling loops. The copies are already starting to drift apart. I want the pointer window tests to use shared launch and helper code, so a fix made once applies to every real-window suite. The tests should behave exactly as they do today.

Right now the pointer fixture derives straight from ::testing::Test. Its SetUp checks that Xvfb started, then creates the board directory and its images folder. Its TearDown writes a screenshot named "pointer-<test>.png" into PLUME_SCREENSHOT_DIR when that variable is set. The picture-loading start routine saves the board, builds an environment map, and forwards ASAN/LSAN/UBSAN options. It then spawns PLUMEDECK_EXE with stderr going to stderr.txt, waits up to 10s for a "plumedeck" window, and records its origin. The fixture also has its own xdotool wrapper, its own near() loop over three channels, and its own wait_for loop that polls every 20ms. The radial and windows fixtures contain the same code nearly line for line, so that is the duplication to remove.

The shared pieces go into a common base class, testing::ProgramWindowTest, declared in window_fixture.h. Its constructor takes the screenshot prefix, so PointerRealWindow only needs to call ProgramWindowTest("pointer") to keep the same file names. launch() takes over the spawn-and-wait sequence and returns whether a window appeared. The call site keeps ASSERT_TRUE(launch()) << errors(), so a failure still prints the child's stderr. I drop the members dir_, x_, board_, app_, window_ and origin_ from this fixture, along with xdotool and errors(), because the base now provides them. move_to, pixel and wait_for_saved then keep compiling without changes.

I keep the fixture's near() and wait_for() as thin forwarders to testing::near_rgb and testing::wait_until rather than rewriting every call site. This keeps the test bodies untouched, and the pointer tests keep their tolerance default of 3. The radial file has a default of 4, so the tolerance must stay a parameter and must not be folded into the helper. wait_until must also keep the do-while shape, so the condition is checked at least once even with a zero timeout. I need to confirm that it still polls on a similar cadence to the current 20ms.

The fixtures differ only a little. The windows fixture adds NO_AT_BRIDGE and GSETTINGS_BACKEND, which is why launch takes an optional map of extra variables that overrides the base environment. Pointer needs neither, so it calls launch() with none. The pointer fixture no longer defines SetUp, so the base SetUp must do the Xvfb check and create the board folder, as the old code did. board_ has to be set before the test body runs, because start() saves the board into it. The radial fixture overrides SetUp and has to call the base first and then stop if HasFatalFailure() is true. Pointer avoids that pattern because it does its launching inside start(), not in SetUp.

Other changes follow from this. The shared launch_program and program_environment helpers live in the X11 session code. That file now needs <cstdlib> for getenv, and the build has to include window_fixture.h on the test target's include path. I should check whether this file's remaining includes, such as <map> and <thread>, are still used. That is not critical, since the helpers still use std::map and sleeps.

No new test is needed because this is a refactor; the existing pointer tests pin it down. Drag-snapping and the other behaviours should still pass under Xvfb. Screenshots should still come out as pointer-<name>.png when PLUME_SCREENSHOT_DIR is set. A launch failure should still report stderr.txt contents. If any pointer test starts timing out or reading wrong pixels, the likely cause is a difference in the shared environment or in the polling helpers.